The engine's reader for scene tables still trips over files that people actually produce. A table saved with old Mac line ends (a bare carriage return), or with a mix of line-end styles, has to give the same resolutions as a clean file. A UTF-16 copy cut short inside its last character must not quietly turn bitrate 256 into 25. That broken line should be passed over and named in the warning. Spreadsheets pad every line with empty trailing fields. That padding must not count as a column. A note typed beside one row should drop only that row, with a warning.

The existing table-encoding tests already cover a UTF-8 byte-order mark, Windows line ends, UTF-16LE, UTF-16BE and UTF-32LE with their marks, and UTF-16 without a mark, where every line holds NUL bytes and the first line is no header. What they do not cover is a carriage return on its own as a line end, or a file that mixes bare CR with CRLF. If the splitting only looks at line feeds, the whole of such a file probably reads as one line and fails as no header. I want both cases to give "1080P" and "720P" with nothing said. I build the mixed case from the CR-only text by turning the CR before the row that starts with 7 back into CRLF.

The cut UTF-16 case worries me more, because it fails silently. If the copy is short by one byte, the last character is half a code unit. A decoder that drops the dangling byte leaves the last bitrate one digit short, and the reader takes 25 for 256 without a word. The result I want is that this line counts as undecodable and is passed over, like any other line that is not text. The warning reads " - 1 line passed over: line 3 (not UTF-8 text)", and only "1080P" is offered. I cut three bytes off rather than one, probably because the sample ends with a newline in two-byte units. Cutting three bytes removes that and leaves half of the last digit. Both the little-endian and the big-endian marks need a row, since the dangling byte sits on a different side in each.

Spreadsheet padding is a separate kind of problem, so it gets its own test function. I still want the same fetch-and-compare body, with content, resolutions and the warning after the path. Rather than copy it, I call tableFilesInOtherEncodings from the new test with its own _data table of identical columns. The rows are one empty field after every line, two empty fields, and only the header padded. The last one matters because the column count should not depend on whether the header and the rows were padded alike. Empty trailing fields should be ignored when counting fields on any line.

The edge I have to keep is the line where the trailing field is not empty. If "256," becomes "256,new" in a padded file, that row really has an extra field. Treating it as padding would be wrong, and so would rejecting the whole table. Only that row is passed over with " - 1 line passed over: line 3 (the wrong number of fields)", and "1080P" survives. So only empty trailing fields are trimmed, never ones with text in them.

The engine code that splits lines, decodes the text and counts fields still needs a look to make these pass. The dialogs that report "passed over" lines probably show the same texts, so their tests may need checking too. The tests pin down three things: the exact warning wording, including the reason given in brackets; the line number counted from one; and that the other rows stay offered.